The address tab's five cascading lists (province, district, neighbourhood, street, door number) are always fetched live from the registry. When the service is slow, refusing, or unreachable, the dropdowns stay empty even for lists the app has already received before, so the user cannot walk down to an address at all. The lists should fall back to previously received answers kept by the app's answer cache, as the block/parcel tab is being made to do, and the tab should accept that cache the same way it accepts the client.

Today AddressTabController::rebuild builds its loaders from two sources. The province loader calls client->listMaksProvinces() directly. The four levels below it come from a constexpr table of member-function pointers (childLists), each called with the parent's id. The controller holds only m_client, so there is nowhere to pass a cache, and every loader goes straight to the network.

The client now exposes a UnitLevel enum and a single list(level, parentId) entry point, and listUnitsOrCached(client, cache, level, parentId) from cachedanswers probably wraps that with the cache. The member-pointer table can therefore become a plain array of five UnitLevel values, MaksProvinces through DoorNumbers. That lets one loop build every loader, index 0 included, instead of special-casing the province. The loop still stops at the first level whose parent selection is empty. For index 0 the parent id is an empty QString, which list ignores for the province lists. The lambda captures client, cache, level and parentId by value, and copies m_cache into a local just as it already does with the client. Because the fetch now returns a cached answer rather than a bare list, the loader is built through UnitListLoader::AnswerFetch. That constructor still needs a look in unitlistloader to confirm the wrapper and what the loader shows for a cached result.

I also need a setCache setter mirroring setClient: an early return when the value is unchanged, otherwise rebuild. Its declaration and the m_cache member go in the header. Whatever wires the tab up must call it, matching BlockParcelTabController. A null cache must still work, presumably by falling through to a live fetch. Tests should pin down a few things: each level requests the right UnitLevel with the parent's id, loaders stop below an unselected level, changing the cache rebuilds them, and a cached answer is served when the live call fails.